The server has no way to require passwords for chat names, and no way to cap group rooms. Anyone can take any name, one user can join without bound, and a room can grow without limit. I want command-line options to name a password file (name:hash lines), to admit only listed names with `--accounts-only`, to accept passwords over plain ws:// from other machines, and to set how often the file is checked. I also want `--max-rooms-per-user` and `--max-room-members`. Contradictory or empty settings should be refused at startup with a clear error, not silently ignored.

Options parsing today goes through `ServerOptions::parse`, built on boost program_options. Every valued setting is registered as a plain string in one `valued` array and checked by hand afterwards, so each error message can say what is allowed. Switches such as `quiet` and `proxy-protocol` are registered as `bool_switch`. The tests mirror this split. `OptionsLimits.ReadAsGiven` checks that numeric limits come through unchanged, and the `optionCases` table covers inputs that must end in `Result::Error`. Nothing exists yet for accounts or for room limits, so I am adding both to the parser and to the tests together.

For the room limits I add `max-rooms-per-user` and `max-room-members` to the `valued` array. They get `std::size_t` fields on `ServerOptions` with defaults of 1000 and 1000000, and the usage text lists them beside the other per-connection limits. They should be read the way `max-fragments` and `max-per-address` are. Zero is rejected, because a cap of zero rooms or zero members would make group rooms unusable. A missing value must be an error too, not a default. I extend `ReadAsGiven` to pass 4 and 5 and expect them back, and I add table rows for `rooms_per_user_zero` and `room_members_missing_value`.

The account settings are `password-file` and `password-poll-ms` as valued strings, plus `accounts-only`, `allow-plain-passwords` and `loopback-is-remote` as bool switches. Registering the switches like `quiet` keeps one style in the parser. I could have made `--accounts-only` or `--allow-plain-passwords` load a default file, but an implicit path is surprising. If either switch is given without a password file, I treat it as a mistake. So `accounts_only_without_file` and `plain_passwords_without_file` must fail, and an explicitly empty `--password-file ""` fails as well, matching how `host_empty` and `tls_cert_empty` already behave.

The poll interval needs a lower bound so the file is not checked in a tight loop. The default is 2000 ms. The test rejects 9 and accepts 50, which pins the edge loosely without tying the test to the exact minimum. The case that rejects 9 also passes `--password-file f`. That way the failure comes from the interval and not from a missing file, and the row tests what its name says.

Beyond parsing, the serve path has to build the account gate only when `passwordFile` is set. It must refuse to start if the first reload fails, since starting without accounts would let anyone take any name. It also has to hook the gate into SIGHUP reloads and stop its watcher on shutdown. Separately, the address check decides whether a password may travel: only over TLS, or in the clear only to this machine. `loopbackIsRemote` exists only so tests can make a local peer count as remote. That wiring has its own tests; here I only need to pin down the flags.

The new `OptionsAccounts.ReadAsGiven` test passes every account option at once. It asserts the file name, each switch, and a poll of 50, printing `error` if parsing fails. Then it parses an empty argument list and checks the defaults: an empty `passwordFile`, and `accountsOnly`, `allowPlainPasswords` and `loopbackIsRemote` all false. Those defaults keep accounts off unless someone asks for them.